In a batch, the next file is decoded ahead of its turn only when its picture is small next to the memory the running files already hold. When the next picture is about as large as the one before it, it is never read ahead, so every large file waits for its own turn to decode. Batches of big pictures lose the overlap that small ones get. Large pictures should be decoded ahead too, without letting the batch hold two decoded pictures at once or raising its memory peak above what it has today.

Today `batch_turns::reserve_ahead` says yes or no. It says no when another file is already ahead, when `bytes > ahead_share * running_`, or when `memory_refusal` objects to the total. A picture as large as the one being processed fails the share test, so `run_batch` never calls `decode_ahead` for it. That is the right call while both pictures would sit in memory side by side. But once a file's resize has read its picture for the last time under keep_pages, that buffer is dead weight until the encoder's buffers take its pages. Those same pages could hold the next picture.

I'll make reserve_ahead return a kind instead of a bool: refused, beside, or in_place. Beside means the old share test passed. In_place means it failed, but the caller says the input can be decoded into a previous buffer. The caller gets that from `decodes_into_buffer`, which checks that the batch keeps pages and that the format's decoder accepts a buffer. The memory_refusal check and the single-ahead rule still apply to both kinds. I considered simply loosening ahead_share for large files, but that puts two pictures in memory, which is exactly the peak the share test guards against. Handing the buffer over keeps the peak where it is.

The bookkeeping goes like this. `admitted` marks file i as holding a picture and counts it in `pictures_held_`. A new `picture_gone(i, pixels)` is fed from the file's request callback, which the pipeline calls from its second thread. It stores the buffer as the spare and lets the picture go. `ended` also lets the picture go, because a file that fails, or never kept its pages, must not leave a waiter blocked forever. If no in-place reservation wants the spare, `ended` drops it so the buffer leaves with its file. The ahead decoder calls `take_spare` through the new `into` hook of `decode_ahead`. It waits on `changed_` until `pictures_held_` is zero, then swaps the cleared spare into the image's pixels, keeping the capacity but not the samples. With a null image it waits, then drops the spare. Buffers being replaced are swapped into a local vector declared before the lock, so they are freed after the mutex is released and never inside it.

Some edge cases need care. The wait can only end if every earlier file admitted or ended, and wait_for_earlier has already ensured that before reserve_ahead runs. A file is counted once even if admitted is called more than once, through the `holding_` flag. `spare_wanted_` is set only for an in_place reservation, and take_spare clears it. If the ahead file's reservation is dropped in `ended`, the spare simply waits to be dropped later.

The other side has to change too. Before, a picture decoded ahead skipped the pipeline (`!p.decoded`), so it would lose the overlap of its encoder with its last passes. The run path now lets a predecoded picture through when `decoded_as_told` matches the header, and hands it to the pipeline as `job.decoded`. The decode thread then moves it in and reports every row at once. Separable channel packing stays off for predecoded pictures. The non-pipelined path also calls picture_gone when pages are kept, so the buffer is offered either way.

Tests should cover a batch of same-sized large pictures, where the next file now counts as read ahead and every output matches a one-at-a-time run. They should cover a batch where an earlier file fails after admission, so the ahead file's wait still ends. And they should check that a small next picture still takes the beside path with no waiting.